Appending, modifying or deleting a single record costs time proportional to the whole table. Each call reads every record-table item, reads every index-table chain in full, and rebuilds every index order from disk. Bulk inserts therefore grow quadratically. A caller that already keeps the sorted index orders in memory should be able to hand them in, so that append and modify touch only the blocks and items they need. Delete should read and rewrite just the one record item. Results, validation and corruption detection must not change, and callers that pass no orders must behave exactly as they do today.

Today `AppendRecordData` and `ModifyRecordData` start with `ReadAllRecordTabItems`. For every index they then call `ReadAllIndexTabItems` and `ReadIndexOrder`. Append needs one `Next` field from the predecessor's index item and the last block offset of each chain. Modify needs the old and new positions. `DeleteRecordData` loads the entire record table just to check one `DeleteFlag` and locate one item. All of these are linear in `RecordTotal`, and the index orders are the expensive part. The caller often holds those orders already.

The two chain readers are near copies of each other. Both reject a negative total, check that the block count times the block size fits in `DatabaseSize()`, reject positions below `kFirstFreePos`, detect loops with a set, and follow the link in the first four bytes. I'll factor this into one `ChainBlocks` helper that returns the block offsets. It can optionally append the raw block bytes to a buffer, and the two readers then decode items by index into that buffer. When no buffer is given, it reads only the 4-byte link. In that mode, reading four bytes no longer proves the block is whole, so I check explicitly that `pos + block_size` stays inside the file. A total of zero still gives zero iterations, so the stale first-block offset of an empty index is still never followed.

Append and modify get an extra orders parameter, one per index. Empty means the old behaviour. When orders are given, I skip the full record-table read and walk only the record chain links. For each index I take the block list from the links-only walk and read just the predecessor's item through `IndexTabItemPos`. The block-list-based writes stay the same, with `link.blocks` replacing `link.tab.BlockOffsets`. Caller-supplied orders must be validated, because a bad `RecIndex` would address arbitrary positions. A new `CheckOrders` helper throws "General error" when the count differs from the number of indexes or when any `RecIndex` falls outside `[0, RecordTotal)`.

In modify, `Moved` was computed from `linked`, and `linked` needed the whole chain. I'll compute it from whether the record appears in the order and whether the position changes. Only when the record moves, or when no orders were given, do I read the chain and find the on-disk predecessor. If the chain does not contain the record, it is forced to move. With orders, an unmoved record skips the chain read, which trusts that the caller's order matches the disk. The bookmark check is split in two: the range check against `RecordTotal` comes first, then the `DeleteFlag` is read from the single item.

Delete follows the same idea: walk the links, read the one item, throw "Bookmark not found" if it is already deleted, and otherwise write it back with the flag set. After that, `WriteDeleteFlag` may no longer be called here, so its other uses need a look. The header declarations and every caller of append and modify also need updating, and the callers probably should pass their cached orders.

Tests should pin down that appending and modifying with orders produce byte-identical files to the no-orders path, including across a block boundary where `k % kItemsPerBlock == 0`. They should check that a wrong-length orders list or an out-of-range `RecIndex` raises "General error". They should check that a truncated final block or a looping chain is still reported as corrupt in links-only mode. Finally, deleting an already-deleted or out-of-range record should still raise "Bookmark not found".